Many lines in the project's sources, headers and tests run well past the width the rest of the code keeps to: long function signatures, comment blocks, conditions and test calls. Those lines wrap badly in side-by-side review and narrow editors, and each hand-wrapped spot follows its own style. The whole code base should be brought to one consistent, narrower line width and one formatter style, comments included, so that future changes only touch what they really change. Behaviour, declarations, default arguments and comment meaning must stay exactly the same.

In this header the declarations of `schreiben_atomar`, `kopie_unveraendert` and `ersetzen` align their parameters under the opening parenthesis, which pushes lines far to the right. `ersetzen` already breaks differently, with its return type on a line of its own. The comment above `kopie_unveraendert` also runs long. Nothing here is wrong in meaning. The problem is width and inconsistency, and it shows up across the project too: long `mkdir` and `open` conditions, the `original_pruefen` comparison, the `Quelle` initializer, and test helpers that sit on one line.

The cheapest approach that stays stable is to let the formatter decide, with a narrower column limit, and run it over every file at once. Fixing only the worst lines by hand would not hold: the next formatter run would undo or contradict that work. For the signatures I keep the return type and the function name on one line and indent the parameters by one step beneath them. This fits all three declarations, including the longer `std::expected<std::optional<std::string>, ErsetzFehler>` of `ersetzen`. Comments get reflowed too, so I read every rewrapped comment to make sure no words are lost or moved. The `Dateidatum::original` comment in particular has to keep its backticks intact.

One side effect appears elsewhere. The formatter writes `struct stat st {}` with a space where the code now has `st{}`. That is probably the chosen formatter version treating a braced initializer after an elaborated type as a block. It is harmless and stays value-initialization, so I accept it rather than fight the tool. Default arguments such as `const Ausweichen& ausweichen = {}` and every `[[nodiscard]]` must survive unchanged. Any formatter configuration file and any CI format check probably need the new width, and that still needs a look.

Since no token changes meaning, the check is that the build still succeeds, all existing tests pass unchanged, and a second formatter run over the tree produces no further differences. That last check pins the style so it cannot drift again.